Several test sources have drifted from the project's formatting style. Some have unsorted includes, lines that run past the column limit, misindented access specifiers and stray blank lines. The test code should be brought back in line with the configured formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The page layout test puts the QComboBox include ahead of QApplication, which breaks alphabetical include order. Two statements also run past the column limit, roughly 100 characters from the look of it: the `crushed +=` line in CrushedOnEachPage, which builds the label from the window's objectName, a slash and the tab text, and the one in the main-form test that looks up PageControl1. The other test files show the same kinds of problems: long EXPECT lines, loop bodies on the same line as the loop, an unsorted console/ConsoleFakes.h include, `public:` at column zero, and a one-line template member.

I'll run the formatter over the test tree rather than hand-editing, so the wrapping comes out the way clang-format would produce it and stays stable on later runs. The only risk is a semantic slip. Reordering includes in these files should not matter, though it's worth a quick check that none depends on being included first. Wrapped string literals have to be split so they concatenate back to identical bytes. No test changes are needed: the existing suite should build and pass unchanged, and a formatter dry-run should report nothing left to fix.